When I choose files to compare in the compare-flights window, the window freezes while they are read. Files on a slow or network disk make it hang. Choosing files should leave the window responsive, with the chosen flights appearing once they have been read.

Right now chooseFiles takes the paths from the open-files prompt and calls addFiles on them directly on the window thread, so the whole read blocks the UI. I plan to run loadFlightFiles on a WorkerThread member. The worker posts the result back with a queued invokeMethod, and addLoaded then runs on the window thread. That keeps all widget and flight-list changes where they belong. I could spawn a thread for each choice instead, but I'll allow one load at a time. If start refuses because a read is still running, I tell the user in an information box that the earlier choice is still being read. The destructor has to wait for the loader to finish, because the worker captures this. A cancelled dialog still returns early without starting anything.

Tests need a hook to wait for the read, so I'm adding waitForLoading(ms). The existing cancelled-dialog test has to wait and then process events before it checks that nothing was added. A new case chooses one saved file, waits, and processes events. It then checks that exactly one flight named "chosen.tev" was added, that no message box appeared, and it removes the flight afterwards.